When the page's process in the main window has ended and no new page is listening yet, closing the window or quitting (Ctrl+Q, an update's restart) does nothing. The quit request goes to a page that cannot answer, so the user is stuck. A close or exit should go through if the workspaces allow quitting. If a workspace refuses, the request should wait and reach the page when it comes back.

Today `on_close_requested` only takes the shell and always emits "sql://quit-request" to every listener. `on_exit_requested` lets the exit through only when `quit_approved` is already set, and otherwise emits to "main". Approval is set only by the `quit` command, which the page calls after asking the user. With the page process gone nobody calls it, so both paths hang forever. The shell can now report `page_gone`, and emitted events wait for the next page instead of being lost.

I'll pull the native half of the `quit` command (local then remote `can_quit`, first refusal wins, then set `QuitApproved`) into `approve_quit` in this header. The command, the close path and the exit path then share one check instead of a copy. I'll also give `on_close_requested` the `AppState` so it can reach both the workspaces and the shell.

When the page is gone and approval succeeds, a close calls `request_exit(0)`. An exit returns true. If a workspace refuses, for example because of an open transaction, I still emit. The event waits, and the returning page shows why the quit was refused. I won't skip approval while the page is gone, because that would drop unfinished work.

Callers that passed the shell (the desktop handlers and the test server's /window/close) need updating. Tests should cover close and exit, each with and without an open transaction. They should check exit requests, `quit_approved`, and that exactly one queued quit-request reaches the returning page. They should also check that a listening page is still always asked.